The HTTP downloader treats the first status line it reads as the final answer. A server or proxy that sends an interim answer first, such as 100 Continue or 103 Early Hints, makes a good download fail or lose its body. When the final status is not 200, the log only says the download failed, with no status, reason or path, so operators cannot tell a 404 from anything else. Callers also cannot see the response's Content-Encoding, which the manifest fetcher needs to explain why a list served with that label could not be read.

Right now `callback_message_received` reads `processor->status()` and goes straight on to set up the destination and the expected length. `callback_message_complete` sets `response_complete_` as soon as any message ends. After that, both callbacks return early. So when an interim 1xx message arrives before the real one, its end latches `response_complete_`, and the real response that follows is ignored. A non-200 final status produces only the generic failure line, which says "download failed" for the file.

The fix is to skip interim messages in both callbacks. In received, I return before touching any state. In complete, I return before finishing the file or latching completion, so the parser carries on to the next status line. I need one predicate shared by both places: 100 to 199, but not 101. A 101 means a switch of protocol, which a plain GET never asks for. Treating it as interim would leave us waiting on a connection that now speaks something else. So 101 falls through as a final non-200 answer and fails.

For the log, I add a single warning for any final status other than 200. It carries the numeric status, the server's reason phrase and the requested path, and it is logged before the existing failure line. The reason phrase is chosen by the server, so bytes below 0x20 and 0x7f go in as "?" to keep log lines intact. I apply the same to the path. `download` does not keep the path today, so it has to store it in a `path_` member. I also capture Content-Encoding from the final response only, after the interim check, and clear it at the start of each download so a reused downloader never reports a stale value. A public `content_encoding()` accessor and a header comment cover this. The value is reported but never decoded. On the manifest side, the fetcher can use it to tell the operator why an inflate or parse failure probably happened.

Tests should feed raw answers, both whole and one byte at a time. A 100 followed by 200 should give result 1 with body "hi", and a 103 carrying a Link header should do the same. A 100 followed by 404 should give 0 and name "404 Not Found" with the path. A 101 should give 0 and name "101 Switching Protocols". The existing nginx 404 test should now expect the status line in the log ahead of the "download failed" line.